READ and WRITE statements that run through a compiled transfer program have no proper way to report a failure. When the program fails, the statement's normal report should still come out, with the same IOStat/ERror handling and the same result count as the ordinary path gives, and nothing should be transferred a second time.

Today READWRITE always does the whole job. It sets rwnitems from the item count, takes the filter tolerance, and runs the full transfer before reporting. A replayed transfer program (rwprogramrun) that fails partway has already done its work and holds its outcome. If READWRITE is called next for the same statement, it would repeat the transfer. So I check rwpending at the top of READWRITE. I clear the pending outcome, and if it matches this letter and core::xeqline, I use it. When it is counted and core::iresult is valid, I write the count into the result cell. Then I call report with the saved Outcome, restore the decimal point with SETDECIMALPOINT("."), and return early.

I always clear the flag, even on a mismatch, so a stale outcome can never attach to some other statement. reset_readwrite also has to call reset_rwpending. A test should make a program fail, then check that the report comes out only once, that the result cell is set only when the outcome is counted, and that a different line does not pick it up.